In the chase panel, alarm banner lines are stamped with the local wall-clock time, while the flight data beside them is in UTC. On the field this invites misreading the moment an alarm fired. The banner time should be UTC and say so. Separately, an absurdly long number in a record (e.g. 1e300) should not widen the panel. It should show as "-" like a missing reading.

Right now Fire prepends each new alarm with QTime::currentTime formatted as "hh:mm:ss  ". That is local time with no zone mark, sitting next to values the panel shows as UTC. I'll take QDateTime::currentDateTimeUtc instead and add a literal 'UTC' to the format. The line then reads "hh:mm:ss UTC  text", which needs the QDateTime include. The banner keeps the same structure: newest on top, trimmed to kBannerLines, split on newlines. Only the prefix changes. The panel test's regex must expect " UTC  " after the seconds. It should also check that the hour and minute match the current UTC time, allowing the previous minute in case the clock rolls over between the fire and the check. A check like that would catch someone reverting to local time on a machine whose zone isn't UTC.

For numbers, Fixed formats with common::FormatFixed at width 15. A value like 1e300 still comes out as a very long string and stretches the layout. The main window is gaining a WithinNumberLength helper in fit_label.h, so I'll wrap Fixed's result with it. That way an overlong number becomes "-", matching how the main window's value labels treat composed numbers.